The sources are formatted inconsistently. Some short function bodies sit on one line while others are expanded, some calls and constructors wrap early while similar ones elsewhere run much longer, and switch cases are sometimes squeezed onto a single line. Reviews get noisy whenever someone's editor reformats a touched area. The whole codebase should follow one formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the settings store in this file has one-line bodies such as AlmacenAjustes::carpeta and leerLista. The ErrorAjustes throw for a missing settings folder breaks before the chained .arg call, as if the line limit were narrower than the one used elsewhere. Sibling files show the same drift. The data-source code has a chained .arg split over three lines in FuenteDatos::descripcion and has case labels with their statements on the same line. The CSV exporter and the command-line tools have over-long or oddly wrapped calls. I want a single mechanical style with a wider column limit, every non-empty function body outside a class definition on its own lines, and one statement per line in switch cases. Then I apply it to every source file at once, not file by file, so the noise lands in a single change.

None of this can change semantics. The things to check are that string literals and their concatenations stay intact, for example the usage text in bench_maestros, and that the placeholder order in each .arg chain stays the same when a chain is joined or re-split. The existing tests should pass unchanged. The useful guard going forward is probably a format check in the build or CI that fails on any file that has drifted from the style.